If an import has already committed and its asset folder cannot be moved into the originals, for example because something already sits at the destination, the next opening of the library deletes the staged change. That staged copy is the asset's only copy of its data, so the photo is lost even though the database still lists it. A committed copy that cannot be put in place yet should stay in staging. A later opening should move it once the obstacle is gone, and the photo should then read back intact.

Today, recoverInterruptedChanges walks each staged change whose lock it can take. For every asset folder that the resources table references, it calls moveToOriginals. That function ignores the result of QDir().rename and returns nothing. After the loop the recovery calls removeRecursively on the change folder and removes its lock file, whether or not the folders actually moved. When the rename fails, the committed data sitting in staging is deleted. The database row points at a file that no longer exists.

My plan is to have moveToOriginals return whether the rename succeeded. If any committed folder stays behind, recovery keeps the whole change folder and its lock file, logs a warning, and skips to the next change. The next recovery then retries. I won't try to delete or replace whatever is in the way. That would mean guessing whose data it is, and waiting costs nothing. Uncommitted folders, the ones with no resources row, are still discarded along with the change, as before. While working here I also want the staged copies to be durable before the commit refers to them. That means an fsync on the asset folder after each copy, and then on the change, staging and library folders, using a directory open and fsync.

For the test, a stage hook throws right after the commit, which leaves one staged change. Then I create an obstacle directory at the asset's originals path. Opening the library while the obstacle is there should list one asset and keep the staged change. After I remove the obstacle, reopening should return the original bytes for that asset and leave staging empty.